Numbers in the command output always come out at full precision and always with a decimal point. This is noisy for people who only want a few meaningful digits. It is also awkward for anyone who pastes CSV into a spreadsheet set up for a decimal comma. I want to choose how many significant digits each printed value keeps, and I want the option of a decimal comma. When the comma is used, CSV columns should be separated by semicolons so the file stays readable. JSON must stay valid JSON with a dot in every case.

Today every value goes through AggiungiNumero, which hands the double straight to AggiungiTestoBreve. Plain numbers, the comma-separated runs built by AggiungiNumeri, and the fields written by AggiungiOggettoJson all take that path. The only existing comma support is AggiungiNumeroVirgola, which prints the value and then replaces the first '.' with ','. There is nowhere to say how many digits to keep, and the comma choice is a separate function rather than something a caller can pass down. So I am adding a small FormaNumeri value that carries the digit count and the comma flag. I thread it through AggiungiNumeri, AggiungiOggettoJson and AggiungiElementoJson, and a single AggiungiNumeroInForma does the work for all of them.

For the rounding, scaling by a power of ten and calling std::round would be simpler, but it adds binary error of its own. Printing with a fixed precision directly is no better, because it would bypass AggiungiTestoBreve and probably bring trailing zeros or a different style of exponent. Instead I write the value with std::to_chars in scientific form with cifre − 1 digits after the point. I read that text back with std::from_chars to get the nearest double, and then print it through AggiungiTestoBreve as before. The output keeps its usual shortest form while carrying only the requested digits.

The edge cases are these. A digit count of zero or less means no rounding. So does any count at or above CIFRE_MASSIME, the point where a double has nothing more to give. Non-finite values pass through unchanged. If from_chars fails, the original value stays. The 48-character buffer has to hold a scientific string at the largest precision allowed, which I still need to confirm against the value of CIFRE_MASSIME. AggiungiOggettoJson clears the comma flag on its own copy of the form, so JSON never gets a comma, while the digit count still applies there. AggiungiNumeroVirgola stays as a thin wrapper with no rounding and the comma on, so its existing callers behave as before. The declarations need the new parameters, and every caller of AggiungiNumeri and the JSON helpers has to pass a form, or I add defaults to the declarations. The CSV writers elsewhere then choose ';' or ',' from the same flag.

Tests should check the rounding and the separators. Rounding to 3 or 4 significant digits should work on large, small and negative values. A count of 0 and a count at the upper limit should both return the exact input. NaN and infinity must pass through untouched. The comma should replace the point only when requested, and never inside JSON even when requested. AggiungiNumeroVirgola's output should match what it produced before.